When two copies of the program run at once, each reads the settings file at start and writes its whole record at exit. Whichever exits last silently throws away everything the other saved in between: window sizes, brush, colours, and the recent-files list. Settings should instead merge. The copy that writes last should keep what the other wrote and lay over it only what it changed itself. Pictures it opened should be added to the file's recent list. Two copies exiting at the same moment should not overwrite each other mid-write.

Today `KeepSettings(s, folders)` creates the per-user folder if needed and then calls `SaveSettings(s, folders.settings)` with the whole record. On failure it reports through `reportSettingsNotSaved` using `errno`. Nothing ties the write to what the file held when this copy read it. So the last copy to exit wins on every field, even fields it never touched, and its recent-files list replaces the other's outright.

To write only its own changes, a copy has to remember the record it last knew the file to hold. I'll add an optional `SettingsSync*` to `KeepSettings`, defaulting to null. It carries a `known` flag, a `since` snapshot, and the paths added to the recent list since then. With a known sync, the write reloads the file and takes fields from `s` only where `s` differs from `since`. Everything else keeps the file's value. Comparing against the snapshot rather than tracking edits means a field changed and set back counts as no change. Both copies changing one field still resolves to last-written-wins. The colour table is compared entry by entry, so two copies can each change one colour. The recent list can't be merged that way, because a field diff on an ordered list would clobber the other copy's additions. Instead I start from the file's list and replay this copy's added paths through `AddRecentFile`. That also keeps a picture both copies opened from appearing twice.

The edge cases: if the file has gone since, perhaps because the other copy reset the settings, the load falls back to defaults and our changes go over those. If the file is damaged (the load reports `Reset`), nothing in it is worth keeping, so `s` is written whole. A null sync or an unknown one also writes `s` whole, as now. After a successful write the sync becomes `{true, s, {}}`. A second write from the same copy then merges against what it last wrote, and a field the other copy changed in between survives even if we changed it earlier.

The read-merge-write sequence needs a lock, or two copies exiting together can each read before the other writes. I'll use `flock` on the settings file, held from the read to the replacement. `SaveSettings` probably replaces the file by renaming a new one over it, so a lock taken on the old inode protects nothing once a rename has happened. After locking, I compare the open descriptor's device and inode with what the name now points to. If they differ I retry, up to eight attempts. Some cases mean no lock at all. If there is no file, there is nothing to keep. If the file can't be opened read-write, it won't be replaced. If the file system refuses `flock`, the write goes ahead unlocked rather than failing. I capture `errno` right after `SaveSettings`, because closing the lock could disturb it before the report.

Besides this, the header comment and declaration need updating. `AddRecentFile(path)`, which acts on `programSettings()`, should also push the path onto the run's `programContext().settingsSync.recentAdded`, so that context needs a `settingsSync` member. The exit path that calls `KeepSettings` probably should pass that sync too; that still needs a look.

The test should be table-driven. Each row saves a common start record, builds a fresh sync from it, applies our changes and opens, and lets the other copy write (or removes the file). It then calls `KeepSettings`, reloads, and compares with the expected record. After each row the sync's `since` should equal ours and `recentAdded` should be empty. Separate checks are needed for a damaged file written over with our bytes whole, a second write that keeps the other copy's later change, and a call without a sync that writes our record whole. `std::function` needs `<functional>`.